The map attribute test builder always writes an empty trailing section: the count after the cells is zero and no entries follow. Tests, fuzz seeds and benchmarks need maps that carry this trailing data, the drawn cells as runs of flags and width given row by row. That way the code that reads it can be exercised.

Today MapAttrBuilder::Build writes the points, the header, the 60-byte records and the cells. Then it appends a hard-coded zero as the trailing count. There is no way to describe the drawn cells that follow in a real file, so any reader of that section only ever sees an empty one. I want callers to queue {flags, width} pairs in order and have Build emit their count followed by each pair as two int32 words. With no runs queued, the output stays exactly as it is now (a zero count), so existing tests keep their bytes. I'm storing plain pairs rather than validating widths against the grid width. Refusal tests probably want to write inconsistent runs on purpose, in the same spirit as the Raw* header overrides.

While here, rows_ is stored but never read after construction; rows only sizes cells_ in the initializer. So I'm dropping the member, and the header needs <utility> for std::pair. A test should check that a builder with two runs produces a count of 2 followed by the four words in order. It should also check that a builder without runs still ends in a single zero word.